A PDG page is black-and-white, yet loading one builds a full-colour, four-bytes-per-pixel image with the user's ink and paper colours already painted in. A colour change therefore means loading the page again, and the memory cap is measured against that inflated image. Loading should instead keep the page as decoded, bi-level for PDG and a picture for GIF or JPEG, and apply ink and paper only when the page is drawn. Figures and GIF/JPEG pages must still keep their own colours. The cap should limit the decoded data itself. Skip, empty-file, outside-decoder and error outcomes must behave as they do now.

Today `LoadPageData` takes a `QImage&` and fills it with the finished page. `PageLoadOptions` carries `ink`, `paper` and `maxImageBytes`, so the colours go in at decode time. A PDG page comes out as `Format_ARGB32` already tinted, with its JPEG figures drawn over it. GIF and JPEG pages are decoded to pictures and never recoloured. Every caller, whether the view, the page tool or the fuzzer, gets a finished bitmap, and the cap is checked against the bytes of that bitmap.

That ties two things together that should be separate. Loading becomes responsible for how the page looks, so any change in colour needs a fresh decode. The page is also held at four bytes per pixel when it carries one bit of information per pixel. I want loading to produce a page model: for PDG a bi-level plane plus its figures, for GIF or JPEG the picture. Rendering then takes render options with ink, paper and a smooth flag and composes the shown image. Colours leave `PageLoadOptions`, and `maxImageBytes` becomes `maxBytes`, measured against decoded data.

I could keep the `QImage` and recolour it later with `ApplyPageColours`. But once figures are drawn onto the bitmap they cannot be told apart from text, and the test insisting that a figure's black stays black, not red, would break. Keeping the page bi-level until composition is what lets the figures keep their colours. The outside-decoder bitmap is different: it arrives already composed, so the view still calls `ApplyPageColours` on it, now reading `colours.ink` and `colours.paper`.

The existing contracts must not move. Skipped, EmptyFile and OutsideDecoder leave the held page as it was, and a too-large or undecodable page leaves it untouched too. The tests check this by identity, and since the model may hold either kind of page, the fixture needs a key: the plane's address when bi-level, otherwise the picture's `cacheKey`. The GIF87a and JFIF-less JPEG cases still take the PDG path and end with a null page, even when a picture was held before. The too-large test needs a new threshold. A 100 x 100 bi-level plane takes 1,300 bytes or more, so a cap of 1000 must refuse all three pages, and the message must still name "100 X 100".

Everything that called `LoadPageData` has to change with it. The view builds a `PageModel`, keeps its colours in `RenderOptions`, and composes on `Shown`. The tool composes with default `RenderOptions` only when an image is wanted. The fuzzer should switch to `maxBytes` and check that the record's width and height match the model's. It should also render a non-null page at an odd size such as 97 x 131 with smoothing and confirm the output has that size. Inside the loader, `LoadGif` and `LoadJpeg` assign a model built from the picture. The PDG path probably moves to a new PDG page module in place of direct decoding, and that needs a careful look for where figures end up.

In these tests I replace `image` with a composed `image()` built from the model and the fixture's colours. The colour tests set the colours on the fixture rather than in the load options, which pins down that colour is a render-time choice. The assertions on pixels, formats and record contents stay as they are, so the test shows that the composed result matches what loading used to produce. The damaged-pages loop only needs its output variable changed to a `PageModel`.